The PNG writing code builds libpng's picture description in two places. Both the function that writes a PNG to a file and the one that encodes a PNG into memory fill in the same width, height and RGB format, and both check that the pixel buffer has the right size. Keeping two copies of this setup and its error message invites drift. There should be one place that defines it, and behaviour should stay exactly the same for callers.

Right now `write_png` and `encode_png` each zero a `png_image`, set `PNG_IMAGE_VERSION`, the width and height cast to `png_uint_32`, and `PNG_FORMAT_RGB`. Each then compares `rgb.size()` with `PNG_IMAGE_SIZE(image)` and throws a `std::runtime_error` saying "cannot write <path>: the picture has the wrong size". The two blocks are identical. If someone changes the format or the message in one, the file path and the in-memory path could start to disagree. I'll pull the setup and the check into one helper in an anonymous namespace that returns the filled `png_image` by value. `png_image` is a plain C struct and its `opaque` pointer stays null until a write call, so returning it by copy is fine. The helper takes the path only so it can put it in the error message.

I could have shared more, for example the message capture and the `png_image_free` call. But the two callers end differently: one writes to a file and reads `image.message`, the other does a two-pass size query into a vector. So I'm sharing only the description. The helper has to come before `write_png`, and `encode_png` already sits in its own anonymous namespace later in the file, which is fine. Tests should pin down that a wrong-sized buffer still throws the same message from both entry points, and that valid input still writes and encodes byte-identical PNGs.